Scaling one part of a picture into another currently takes eight loose integers: x, y, width and height for the source, then the same for the target. Call sites such as the crop placement read as long runs of arithmetic that are easy to get in the wrong order. Callers should be able to pass the source and target regions as rectangles, so the code reads clearly and argument mix-ups become hard to make.

Today ScaleRegion takes sx, sy, sw, sh for the source and dx, dy, dw, dh for the target. In PlaceByMode the crop case works out a common width and height, then repeats the centring offsets inline across ten arguments. The no-letterbox case unpacks FitResult field by field, and the default case spells out 0, 0, width, height twice. Nothing stops a caller from swapping a width with a height or an x with a y. I want ScaleRegion to take a QRect for from and a QRect for to. FitResult gains a Rect() accessor, and a WholeOf helper covers "the whole picture" for both the view type and the target type, so each call becomes one short line. The crop case builds a QSize plus two QRects centred in source and frame.

The default resizer's call and ScaleRegion's declaration change with it, and the header needs QRect. Behaviour must not change: still false when a rectangle is empty or lies outside its picture, a straight row copy when sizes match, area scaling when shrinking. Tests should cover crop when the source is larger and when it is smaller than the frame, the no-letterbox crop, and rejection of out-of-bounds rectangles.